Several test suites build their own throwaway desktop environment for the main window or its dialogs. Some use a shell-only sandbox header, others set up temp dirs, XDG variables and the program folder inline, and one copies a file-list row lookup. I want every suite to share one sandbox and one row lookup so they stay consistent and easier to maintain.

This main-window test includes the shell-local MainWindowSandbox header and holds a tavrik::test::MainWindowSandbox in sandbox_, created in init() before it writes filter files into sandbox_->program. Other suites do the same job differently. The audio editor test builds TempDir home/program/files inline, sets XDG_CONFIG_HOME and XDG_DATA_HOME, calls SetProgramFolder, and carries its own lambda that scans the model for a row by name. The web bench points the program folder at a QTemporaryDir. I plan to move the sandbox into a shared support/DesktopSandbox header, together with a support/RowOfName helper, so every suite gets the same isolated config, data, program and files folders.

For this file the change is mechanical. I swap the include and the type in the member and in init(), and I include the RowOfName header. Existing uses of sandbox_->program must keep working, so DesktopSandbox needs a public program member, plus files and FilePath for the other suites. A test should pin down that the filter files still land in the program folder and that the window lists the same rows as before.